The time step calls the case's per-step hook by itself, and it decides which case gets the hook on a fixed grid by checking a hard-coded case id. It also guesses that the flow changed by watching a run flag. The step should stop knowing about cases. It should simply run whatever case step its caller gives it and learn from that step whether the flow changed.

Today adaptation_step calls useradv_step directly. It takes a snapshot of run.lightning_done before the call and compares it afterwards to learn whether the airfoil's blast changed the flow. When the flow changed it converts every cell with cons_to_prim; otherwise it converts only the adapted cells. On a fixed grid it calls the hook only when case_id() is 102. That ties the flow code to the airfoil case twice. The sweep and the viscous terms also call user_flux_hook, which does nothing and can go.

I'll make the case step a plain function type that returns whether it changed the flow. The timestep and adaptation_step functions take it by reference, and useradv_step becomes a bool function that matches it. On a fixed grid the step is then always called, and the case itself decides whether it acts. That replaces the case-id test at the caller. Every caller now passes useradv_step explicitly: step_run, the initial-adaptation passes that use CoarserNeighbours::wait, the balance and timing harnesses, and the adapted-update test. A test should pin down that a blast step still triggers the full conversion. It should also check that on a fixed grid only the airfoil's step changes the flow.